Splitting a multichannel WAV into mono files fails whenever one mono output would exceed the 4 GiB limit of a plain RIFF header. The long recordings that cause this are common. Such outputs should still be written, as RF64 files whose headers carry the true 64-bit sizes, so that large sources can be split like any other. This should match how the other large-output operations are moving.

Right now ChannelSplit computes frames times monoBlockAlign and passes that, plus a header allowance (38 bytes for float and 36 otherwise), to RequireFits32. Any source whose per-channel data would pass 32 bits is therefore refused before a byte is written. The data size field is a 32-bit cast of that product, and the riff size field is that cast plus 36. The operation has no way to describe a larger file, so the guard is the only thing stopping a corrupt header. Surround, reheader and footer removal are dropping the same kind of guard and passing their built header through SizedHeader from wav/rf64.h, along with the true 64-bit payload size. I want ChannelSplit to do the same so that all of these paths share one decision about when to promote to RF64.

I keep the 64-bit monoData value. The 32-bit fields still get the truncated value, because SizedHeader probably only rewrites them (to the RF64 markers plus a ds64 chunk) when the size is too big. I drop RequireFits32, include wav/rf64.h, and wrap both the float-aware BuildPlainHeaderFor branch and the plain branch, so wide formats are handled too. The header can change length, so the copy loop must rely on header.size() rather than a fixed offset; that still needs a look. A test should split a source just under and just over the limit. Under the limit it should check for an unchanged plain header, and over it for RF64 with the correct ds64 data and riff sizes, for both the PCM and float cases.